Every commit currently encodes the whole sheet file on the window's thread before the copy writer gets it, so large sheets make each edit feel slow even though the disk write is already in the background. A commit should cost little on the window's side. The copy and the committed state must still hold the sheet exactly as it was at the commit, whatever the window does to the sheet afterwards. Undoing a failed edit must return that state at once, without waiting for the write. Without the writer's thread (command line, scripts), the copy must still be written before the commit returns.

Today CommitSheet and CommitSheetText set ed.history.CommittedSheet to EncodeSheet(ed.doc), a QByteArray. That array goes into CopyJob as data, with the previous one as before for an in-place rewrite. PaintState keeps it so it can compare by identity, and ReturnToCommittedSheet reloads from it. The writer's thread only writes. The full encoding, a walk over every scheme and icon that turns links into positions and formats every text, still runs on the window's thread once per commit.

I want the window's thread to take only a picture of the sheet: plain records of the sheet's texts, the font as text, and for each scheme and icon its fields, sharing the QStrings instead of encoding them. The encoding runs later, on the writer's thread before its write, or on the window's thread if something needs the bytes first. CommittedState chooses between the two. With history.CopyWrites it takes a snapshot and wraps EncodeSheetSnapshot in a CommittedBytes::Later. Without the writer it encodes at once, because the write happens at once anyway.

The obvious shortcut would be to hand the writer the document, or deep copies of the Icon objects. The document keeps changing under the writer. Copied Icons would still point at live icons and schemes through Right, Down, Jump and Owner, and following those pointers off-thread is exactly the hazard. So the snapshot keeps those addresses only as keys into its own records, and EncodeSheetSnapshot builds its position maps from the records' self fields and never dereferences anything. If an icon is destroyed and a new one takes its address, nothing breaks, because lookups only ever hit the records taken together. Implicit sharing keeps the copy cheap. An in-place edit such as Text1[0] = '#' detaches the document's string, so the snapshot's copy keeps the old text. EncodeSheet becomes TakeSheetSnapshot followed by EncodeSheetSnapshot, so both paths produce one byte format.

The rest has to follow. CopyJob's data and before become CommittedBytes. CommitSheetText keeps the previous CommittedBytes as before. PaintState holds CommittedBytes and compares it by identity without forcing an encoding. ReturnToCommittedSheet calls Bytes(), which probably encodes the snapshot itself if the writer has not done it yet, rather than waiting for the write. Whether an encoding could run twice, or race between the two threads, inside CommittedBytes still needs a careful look.

The edge cases are the ones that break a byte-based picture silently. Texts changed in place, including Cyrillic idents and cleared footers. Icons destroyed and new ones created at possibly reused addresses. Links rewired, Marked and Framed flipped, positions moved. The GraphicsFont changed. FreeSheet giving up the whole sheet while the job is still queued.

The tests pin these down. One test uses a slow disk so the first write keeps the writer busy and the second commit's encoding is still pending. For each kind of change it checks that copy 2 on disk, and committed.Bytes(), both equal EncodeSheet taken at the commit, and that Unstored is cleared. A second test makes a failed edit, calls ReloadCurrentCopy while writes are still in flight, and checks that the sheet encodes back to the committed bytes, that no message was shown, and that the later write stores the same bytes as copy 2. A third test, with no writer thread, checks that CommittedSheet is made and the copy file exists as soon as CommitChange returns.